Loading a secondary window, such as the About window or the bars and boxes, draws every skin picture of its group up front, even while the window stays hidden. Those pictures should be drawn only when their pixels are first needed. Until then, controls should still get their correct sizes, so startup and window loading do less work.

Right now, when SkinPicture misses a name in the kit, it calls Draw on that name's whole group straight away. Loading a form therefore pays for painting pictures that only size its controls. To defer this, I need each picture's size known before it is drawn. I'm declaring SkinTableSize in this header, with the table itself in skins_sizes.cpp. It returns a size for the secondary windows' pictures and an empty size for the main window, the list window and unknown names. SkinPicture can then return a deferred rt::Picture that draws its group on first use.

The deferred picture has to keep its identity once it is drawn. So Keep, PutCopy and PutAlias need to fill a waiting slot rather than replace the entry. They also have to find the pixels of a picture whose drawing is running right now. A test should check that SkinTableSize matches the drawn size for every secondary name and is empty for frmMain, frmList and app names.